Mapping a NUMC field to a dataset type currently depends on the build. Over the 16-bit-character engine, NUMC(4) becomes an integer and NUMC(5) a large integer, while the 8-bit build gives a small integer and an integer. The cause is that the limits count bytes, not digits. NUMC should map by its number of digits in both widths, at every level of a structure. Fixed fields should also show every byte they hold: a NUMC with its leading zeros, and a RAW with its trailing zero bytes and a trailing 0x20 kept on the way back.

In this type-mapping test, each NUMC row is sized in bytes as digits times kUc. The expected dataset type then follows the byte count. A NUMC(4) is 8 bytes over the wide engine, so it maps to ftInteger there and to ftSmallint over the 8-bit one. A NUMC(5) is ftLargeint against ftInteger. The comment spells out the rule: 4 and 9 bytes are the limits. The same field definition, written by the same program, therefore reaches the grid as a different type depending only on the character width. The round-trip row for N5 has to branch as well, expecting a qlonglong in one build and an int in the other.

A NUMC is a string of digits, and its range is set by how many digits it holds, not by how many bytes each digit takes. I want the limits counted in digits: up to 4 digits is a small integer and up to 9 is an integer. The existing rows for N18 (large integer) and N19 and N24 (wide string, every digit kept as text) already read as digit counts, so they stay as they are. I could keep the kWide ternaries and simply document the difference. That would freeze a byte rule that no user thinks in, and two builds would disagree on the type of one field. The mapping code should divide the byte size by the width of a character before comparing. That has to hold for a component inside a structure too, not only for a top-level field, because a nested field's size probably reaches the mapper by a different route and needs its own look.

With that change, N4 and N5 lose their width branches, and the N5 round trip expects a plain 12345 in both builds. The negative N5 row still has to be refused as out of range of field 'N5'. The header comment of this test should say that NUMC maps by its digits in both widths.

The second part concerns how fixed fields are shown and kept. A freshly appended NUMC(5) should read "00000" through both AsString and DataSetModel::DisplayText. "01234" set as text should read back with its leading zero. A RAW(4) holding "ABC " should display as "41424320". The trailing blank is probably treated as padding somewhere today and trimmed, which would turn it into 00 or drop it. That blank is a byte like any other. The field must keep it when its own value is read and written back.

A RAW given only three bytes is the edge case. The fourth byte is zero-filled, so the display becomes "41424300" and the value becomes the four bytes "ABC\0". The comparison has to use the explicit-length QByteArray, otherwise the embedded zero would cut the expected value short.

The test should pin down three things. First, the N4 and N5 field types with no width branches. Second, the N5 round trip as an int. Third, a new case on N5 and X4 that checks the initial zeros, leading zeros surviving Post, the trailing 0x20 surviving an Edit/SetValue/Post cycle of the field's own value, and zero padding when a RAW is given fewer bytes than its size. The value-path and refusal-wording tests in other files change alongside, and I will check that they still agree with the digit-based rule.